When two games save under the same name, they write into one shared unfinished file, and each truncates what the other is writing. At start-up, every unfinished save is also deleted. That includes one another running game is about to rename into place, and a complete one that was only cut short by a quit's grace period. Saving should never disturb another writer's file. Start-up should keep a complete unfinished save without overwriting a save that has taken its name since, and should discard only broken saves that no game is writing.

Right now saveGame writes the text to path plus ".saving", opened with Truncate. It syncs the file and renameDurably's it over the target. removeUnfinishedSaves deletes every "*.saving" file in the folder. So two writers share one temporary file and truncate each other's work. The start-up sweep also cannot tell a file someone still holds from a complete one, or from one that was broken off.

I'll move saving onto writeWholeFile, which writes into a file of its own, and end the text with one line feed as writeLine did before. Start-up becomes recoverUnfinishedSaves. It walks takeUnfinishedWrites, which probably skips files another process holds locked. Each unfinished file is parsed with loadSavedGame: one that does not load is removed. One that loads is moved with renameWithoutReplacing, so an existing save is never clobbered. If its name is taken, it goes to the next unused number after its own, via a free function unusedSavedGameName that replaces GameSession::unusedFileName. renameDurably becomes unused, so it goes, along with its DataFile test. writeWholeFile should probably stop creating missing folders, since a save into a nonexistent folder must still fail.

In this file, the test should hold an exclusive flock on "slot.puzzle.saving" with foreign bytes in it, then save. The save must produce the exact expected text, leave the held file's contents untouched, and add nothing but the two names. The session test covers the start-up cases: a held file, a whole file, a taken name, and a broken-off file.